On a grid with a very large number of rows, working out which cell lies under a point is done by code of its own that walks row heights and column widths. It is kept apart from the layout that paints the grid, even though heights and widths now sit in an index that already keeps running sums. I want hit testing to cost no more at the bottom of a million rows than at the top. It should also always agree with what the paint shows, in the fixed, frozen and scrolled bands and for merged cells.

Today CGridCtrl::GetCellFromPoint is built on a local helper, HitTestAxis, which is fed an AxisHit description of one axis. That description holds the fixed extent and count, the first scrolled index, the start of the far frozen band, the count, whether a far frozen band is shown, the client edge and the near frozen extent. The helper returns -1 for a point below zero, and for a point in the fixed band when fixed cells are not allowed. Otherwise it sums sizeOf(i) from 0 across the fixed band, then across the near frozen band, then backwards from the client edge across the far frozen band. Last it sums the scrolled band, starting at the larger of the top-left index and the first scrolled index. The column pass can answer kAxisMissAll when fixed cells are not allowed and GetTopLeftCell is not valid; the whole point then misses. A hit on a non-virtual merged cell is mapped to its valid merge owner.

The trouble is that this is a second copy of the grid's geometry. The band edges, the frozen extents and the way the scrolled band is anchored at the top-left cell are all recomputed here from ZoomedRowHeight and ZoomedColumnWidth, one index at a time. Meanwhile the layout, which now keeps running sums in m_arRowHeights and m_arColWidths, is the code that decides where each band really starts when it paints. The benchmark being added times the first paint after a jump to the bottom of 1,000,000 rows, because that paint finds the top-left cell anew. Hit testing depends on that same answer, so it belongs with the code that computes it.

I could keep HitTestAxis and only swap its lambdas for lookups in the running sums. But the band structure would still be duplicated, and any later change to frozen bands or zoom would have to be made twice. So I am moving GetCellFromPoint next to the layout, into the layout source file, and dropping AxisHit, kAxisMissAll and HitTestAxis from this file. A short note stays behind saying where the function now lives, so that nobody looks for it among the other hit tests here.

The behaviour has to carry over exactly. The result is an empty CGridCellPos when m_nRows or m_nCols is not positive. Negative coordinates miss. A point over fixed cells misses when bAllowFixedCellCheck is false. The far frozen band is measured back from client.right or client.bottom of GetLayoutClientRect, and only when b.nRight or b.nBottom is positive. The invalid-top-left rule applies only to columns and only without fixed-cell checks. A point past the last scrolled index gives -1 on that axis, and the mapping to a valid merge owner happens only outside virtual mode.

The getters now clamp sizes to INT_MAX. Running sums over a million rows can therefore pass int, so positions in the new lookup need wider arithmetic or clamping, as the scroll bar code already does with ClampToInt. Zoom also has to be applied the same way the paint applies it, or a click near a row divide lands on the neighbouring row.

Tests should hit points just inside and just outside each band edge on both axes: fixed, near frozen, far frozen and scrolled. They should check a grid scrolled to the last row, a point over a merged cell, and the invalid-top-left miss. Every result should be compared with the cell rectangles the paint reports. IsOverRowDivide and the other hit tests left in this file probably rely on GetCellFromPoint and need a check that they still agree.